The history list in the VDSL window and the history dump can drift apart. Lines from the runner and the packet checks reach the list but are not reliably part of the dump, and clearing happens in several places. The dump should show exactly the lines in the list, and Clear should empty both.

Today lstHis is fed from two sources. One is addHistory, used for the runner's and the packet checks' lines. The other is mirrorMib, which copies the watch object's own history lines into lstHis, using m_hisMirrored to count how many are already there. If the watch history shrinks, mirrorMib clears the list. The modelReset handler on lstHis's model goes the other way: when not mirroring, it calls m_watch.clearHistory and resets the counter. So the watch's history holds only part of what lstHis shows, and the two are kept in step by two-way mirroring. That is fragile, and the dump probably reads only the watch's lines.

I want the form to own the history. The plan is to keep a vector of the exact lines shown, append to it in addHistory, and expose it through a view-level history() and clearHistory(). The watch then calls those instead of keeping its own list, which is why the mirroring block in mirrorMib and m_hisMirrored can go. The modelReset handler can simply clear the vector. This keeps it true even when the main window clears lstHis directly or swaps the lists. I still need to check where the watch and the dump read history, and switch them over. Tests should pin down that runner lines and watch lines both appear in history(), in order, and that clearing lstHis directly empties it.